A reference with no usable sequence is refused in different words depending on the tool. The mappers say "No reference sequence in …". The de novo program says "holds no sequence" or "holds no bases". Every tool should refuse an empty reference, or one of names only, with one message that names the file, so users and scripts see the same thing.

Right now denovo_open_reference refuses a reference in three steps, each with its own wording. A file with sequence_count of zero gets "The reference file %s holds no sequence.", and one whose seq_db_get_max_length is zero or less gets "holds no bases.". check_references_hold_sequence in the mapper prints "No reference sequence in %s." instead. Because of this the malformed-input test can only check that the file name appears somewhere in the error. I will move all three to "The reference file contains no sequences: %s\n". I keep the two checks in the de novo program separate even though they now print the same text, since the second one still guards against a file of names only. The first-sequence-empty message stays as it is, because it describes a different failure.

Other things must change along with the code. The comment on denovo_open_reference needs updating, and so does the comment on the malformed-input test, which currently says each tool words the refusal its own way. The exit-status table's expected prefix must change too. The tests should pin the exact full stderr string, with the path and a trailing newline, for the empty and names-only cases in both tools. They should also keep status 1 and check that no output is produced.